Reloading a board is slow because every copper group near a placed part is tested again against all of that part's terminals. Most of those terminals are already linked to the group from the earlier load, so the work is wasted. On large boards, board-wide groups are also walked member by member for each part. The reload should skip this work and still leave the same nets, nodes, rubber lines and terminal links as before.

Today CheckTerNetLine in PartCopper walks every terminal of the part. It skips a terminal only when the terminal's item bounding rectangle does not intersect the line's bounding rectangle. For every other terminal it builds a group from the terminal's items and runs CheckShortItem against the line. A link, once made, is never undone in that loop. So a terminal that the line already holds, and that already lists the line, ends the same whatever the test says. On a reload that case is probably the common one. I'll put the skip condition in a small helper, ToTest: the rectangles meet, and the line and terminal are not already linked in both directions. A one-sided link still gets tested, so a half-made link is not trusted.

The caller in the copper groups code also wants to know whether any terminal is left to test. If none is, it can skip the line entirely. That matters because that caller is about to start filing the members of large groups for board-wide lines, so the touch test looks only at nearby members. I'll add HasTerToCheck using the same predicate, so the two cannot drift apart. A null line returns false. A test should pin down that the reload result is unchanged: the hash of nets, nodes, groups, rubber lines and per-terminal links should be equal before and after this change.